Today the engine guesses the output container from the file's name and picks each encoder by codec ID alone, with a fixed thread count and fixed rate fields. Some players need a specific muxer (ipod, psp) and some can take H.264 by name (libx264) with their own profile and preset. The conversion should use exactly the muxer and encoder, with their options, that the plan names, and fail clearly when FFmpeg rejects any of them.

At present `OutputFile::open` calls av_guess_format on the path, so the extension decides the muxer. `new_encoder` looks up an encoder by AVCodecID, forces `thread_count` to a constant of 1, and returns a bare context pointer, with nullptr doing double duty for "no encoder" and out of memory. The plan now carries a container name and an encoder name with option pairs in FFmpeg's own terms. So I make `open` take the muxer from the plan and report an empty or unknown name. I change `new_encoder` to take the spec, find the encoder by name, and return an FFmpeg error: AVERROR_ENCODER_NOT_FOUND, AVERROR(ENOMEM), or whatever av_opt_set returns.

I apply the options with AV_OPT_SEARCH_CHILDREN right after allocation. That is before the stream's shape is set and before the encoder is opened, so private options like preset reach the codec. An unknown option must fail, with the name and value in `reason`, rather than be skipped. Threads now come through options as well. I add the header comments to match. The add_*_stream callers still need a look, since they must check the int result. Tests should cover an unknown muxer, an unknown encoder, a rejected option, and that an option such as "b" lands on the context.